The room chart gets several things wrong. When I drag a booking's bar by one of its later nights, the booking moves as if I had grabbed its first night, so it lands on the wrong days. Right-clicking a later night of a bar, or pressing the keyboard's menu key, does not reliably give the menu for that night. And a booking I make in 客房预订 on this same workstation does not appear on an open chart until I press 刷新. The chart should follow the night under the pointer, offer a bar's actions on any of its nights, and show this workstation's own writes at once. Bookings from other workstations can still wait for 刷新.

Today RoomChartView finds the pressed cell and the drop cell with indexAt. A booking's bar spans several columns, and indexAt on a spanned area gives back the span's first cell. So the "from" that bookingDropped reports is the bar's first night, while the "to" is the night under the pointer. The move is worked out from the days between them, so grabbing a bar by its third night and dropping it one column on shifts it by three. The context menu goes through customContextMenuRequested, and the slot probably has to map the point to a cell again, with the same first-cell problem. The menu key gives no useful point, so the menu it opens does not belong to the current cell.

I add a cellUnder(pos) helper that builds the index from rowAt and columnAt, so it ignores spans. Press and release both use it. For the menu I override contextMenuEvent and drop the CustomContextMenu policy. For the Keyboard reason I use currentIndex() and place the menu at the centre of its visualRect. For the mouse I use cellUnder(event->pos()), because the event arrives in viewport coordinates. Both cases emit menuWanted(at, globalPos), and TFRoomChart::showMenuAt turns that into the menu. If the cell is in the selection, the menu is for the selection; otherwise it is for that cell alone. Since any night of a bar can now be the cell, contextMenuFor and the double-click must treat every night of a bar as its holder's. I am moving to the event rather than fixing the old slot because a customContextMenuRequested position carries no reason, so the slot cannot tell a key press from a click. When the menu key is pressed with no valid current cell, no menu opens.

For the refresh, I give the window a platform::ReadAgain member on the shared connection, as TFAdvQuery does. Its callback reads the chart again after this workstation writes somewhere else. Such a write probably counts only once its operation has finished, so the chart changes after the event loop runs, not in the middle of a write. Writes from other workstations still wait for 刷新. The header comment needs updating to say all this.

Tests should cover these cases. A right-click on a bar's later night should show that booking's actions. The menu key on the current cell should do the same, and on an empty cell it should show the free-night menu. A drag started from a later night should move the bar by exactly the columns between grab and drop. A MakeBookings call on this workstation should show nothing before processEvents and should fill the cells and holder role after it.